The bridge answers "is Python enabled?" in two ways. The public IsEnabled and NeedsReinitialise test their own flags, while InitEmbeddedPython, Communicate and TakeEmbeddedOutput test GivenOver(). These can drift apart. Every caller should get one consistent answer, and waiting for a start should follow a single path.

Today IsEnabled is inline and checks !m_startLeft && !m_stopWait && m_enabled. NeedsReinitialise checks only !m_startLeft && m_reinitialise. Meanwhile InitEmbeddedPython writes out !GivenOver() && m_enabled itself, and Communicate and TakeEmbeddedOutput each write out its negation, GivenOver() || !m_enabled. GivenOver() is probably meant to capture exactly the "start left behind or being stopped" state, so it should be the single rule. I'll move both predicates out of line and base them on GivenOver(), then have the three call sites use IsEnabled(). NeedsReinitialise should also start refusing when a stop is being waited for, if GivenOver covers that. I still need to check GivenOver's exact definition.

WaitForStart copies what WaitForStartWithin does: add a waiter, wait, and then call FinishStart only if m_start is still the same start, since an event handled during the wait may have finished it. Rather than keep two copies, I'll let WaitForStartWithin take a negative value meaning no limit, so it skips LimitWait, and have WaitForStart call it with -1. I'll keep the guard on m_start and t_onStartThread in the caller, because WaitForStartWithin reads m_start without checking it. Tests should cover several things. An unlimited wait should finish the start exactly once. A start already finished by an event during the wait should not be finished again. Once the start is given over, IsEnabled should be false and Communicate should return its not-enabled error.